The saved frame for the floating window is written and read back as text such as "{{12.5, -40.25}, {600.1, 660}}". Nothing checks that this text still uses a decimal point when the process runs under a locale with a decimal comma, such as German. If the comma creeps in, the saved position becomes unreadable or reads back wrong. I want this behaviour pinned down: under a German locale the frame text keeps its decimal point and round-trips exactly.

The frame tests today only cover the classic locale. Under it, parseFrameString accepts "{{1,2},{3,4}}" and rejects malformed text. Number formatting and parsing can follow the global locale, and in German the decimal separator is a comma. The frame string already uses commas to separate fields, so a stray "1,5" would shift every field and break the format. The status-dump, coalescer timeout line and similar places have the same exposure. So I am adding a shared scoped German-locale helper for the tests and using it across all of them. It must report whether it could switch locale and, if not, why, so a machine without that locale fails loudly instead of passing in silence.

Under the German locale the test should pin several things. The exact output for a frame with fractional values, including the full round-trip digits "600.10000000000002". An exact parse round trip. That a leading plus and an exponent are still accepted. And that "1,5" is rejected, not read as one and a half. I assert the output text exactly, not just the round trip, because two readers that share the same locale bug could still agree with each other.